The height view's Options menu can open and save height files and convert DEM files, but it cannot import an elevation raster. Users want an "Import Elevation..." item there. It should ask for import options, respect unsaved height changes, and then replace the heights. Tests and scripted sessions must be able to answer the options question without a modal dialog blocking them.

Today HeightViewWindow builds its Options menu from the shared command table, filtered to MenuId::HeightViewOptions, and runs each entry through ExecuteCommand. The import needs the app-only progress dialog with Cancel, so it does not fit that command path. I'll add the item directly in the constructor after the table-built entries, which puts it fourth in the menu. It will call the app's ImportElevationFromUser with the editor, shell, window and an options asker. The asker defaults to ImportElevationDialog::Ask(this). Because that dialog is modal, I'll store the asker as a member and add SetImportOptionsAsker so tests can replace it. The random session test needs to set the defaults this way too, or it would hang waiting for the user. The header must include ImportElevationFromUser.h for the ImportOptionsAsker type, and the top comment should mention imports.

The existing menu-text test now expects "...|Import Elevation...". A new test should check several things. With unsaved heights and the user choosing to keep changes, the asker runs once, one question is asked, and the heights stay as they were. With the question answered yes, the heights are replaced, the shade is rebuilt, and the completion message appears. Without GDAL, the test should expect the "rasters unavailable" message instead.